The simulator's free functions and the reply builders in the lx::sim header are named in PascalCase (Printable, MakeRaw, OpenTerminal, VersionReply, ResultsReply, ReadReplyFile and so on), while the Server methods that call them, like replyFor, onCommand and writeSome, use lowerCamelCase. A test helper for the log reader has the same mismatch. Readers keep tripping over two styles in the same few lines. Functions should follow one convention, lowerCamelCase as the methods already do, with no change in behaviour, output or log text. Every caller in the project must keep building.

The server file mixes two naming styles for functions. Its file-local helpers are PascalCase: Printable escapes a command for the log, MillisUntil turns a steady_clock deadline into a poll timeout capped at a minute, MakeRaw puts a descriptor into raw mode, and OpenTerminal opens the pseudo-terminal master and configures the device side. The Server member functions that call them are all lowerCamelCase. The same split runs through the lx::sim reply builders declared in the header (VersionReply, ThresholdsReply, EraseReply, TdrReply, ResultsReply, ReadReplyFile), which replyFor calls next to member names like m_builtInResults and m_tdr. There is no functional problem here, only inconsistency. It makes call sites read oddly and leaves it unclear which style new code should follow.

I'm settling on lowerCamelCase for functions because the methods already use it and they are the majority in this file. Going the other way and capitalising the methods would touch far more code, including the Server class declaration and every caller of open, serve and the rest. Types such as Server, WriteResult, Clock and DumpBuilder stay PascalCase, and so do the kPascalCase constants like kMaxCommand and kWaitingPoll, since the convention only concerns functions. Static member functions are a different case: sample::DumpBuilder::Realistic is a call into another module, and I'll leave it for that module's own pass.

In this file the renames are purely mechanical. The helpers in the anonymous namespaces get new names, and then every call site follows: OpenTerminal in open and replaceTerminal, MakeRaw twice inside openTerminal, MillisUntil in serve's hung-up wait and both poll timeouts, and Printable in every log message in onCommand, writeSome, disconnect and serve. replyFor switches to the new reply builder names. No string literal, condition or control flow changes, so the log text and the bytes sent to the client stay exactly as they are. Trimmed sits in the same area and still needs a look to decide whether it belongs in this sweep or is handled separately. I won't touch it blindly.

Outside this file, the header declarations and their definitions in the reply source have to be renamed together. Otherwise the build fails at link time, or earlier where the header is included. ReadReplyFile has no caller in this file. Whatever loads reply files, probably the options or main code, has to switch to readReplyFile, and I need to search the project for it. The private Lines helper in the reply source is file-local and keeps its name for now. The log reader test's RandomText helper gets the same treatment, along with its single call in the chunking test.

The main edge case is a name I miss. For free functions that is a compile or link error, not a silent change in behaviour, so it's easy to catch. A subtler risk would be a new lowercase name colliding with an existing function or a local variable in an enclosing scope. printable, makeRaw, openTerminal and millisUntil don't clash with anything in this file. The lx::sim names are namespaced, but I'll grep for existing versionReply-style identifiers anyway.

No new test is warranted, because nothing observable changes. What has to hold is that the whole project, tests included, still compiles and that the existing suites pass unchanged. That covers the log reader test with its renamed helper, plus whatever exercises the simulator's replies and lengths, such as the exact kTdrSize byte count of the TDR reply. A final grep for the old PascalCase function names should come back empty.